When a person's card has a DURUM code that the list does not offer, such as 'D', the combo shows the bare code instead of its meaning ("Diğer"). Saving the card without touching that list also wipes the stored code. Such cards should show the proper text and keep their stored value through an unrelated edit.

Today `showCard` handles an unlisted code by selecting the blank entry at index 0 and writing the raw code into its text. The entry's data stays empty, so `fieldValue` probably reads nothing there and the save clears DURUM. `shownText` also treats index 0 as empty because of its `<= 0` test. So the card shows 'D' but is stored and logged as blank. Rather than add a hidden list item, I'll have index 0 carry the loaded code as its item data and show the display text from `data::cardFieldText`. I'll clear that data on every `showCard` so an unlisted code cannot leak into the next person's card.

With the data on index 0, `shownText` has to test `< 0`. A blank entry still gives an empty string because its data is cleared. The `units_` check in `openRecordWindow` uses the same `<= 0` test. I'll change it to `< 0` to match, but the meaning of its index 0 still needs a look. The test sets Ayşe's DURUM to 'D' and checks that the combo reads "Diğer". It then changes other fields and saves, checks that DURUM is still 'D', and checks that the IZLEM change text stays exactly as before.